When a host restores plugin state, which it may do from a non-message thread, the preset name is written straight into the juce::Value that the editor's label displays. Saving state also reads that Value from whatever thread the host calls on. The preset name should be readable and settable from any thread, while the label only ever sees updates on the message thread.

Today `presetName` is a juce::Value shared with the editor's label. `loadStateFromXML` calls `presetName.setValue` and `saveStateToXML` calls `presetName.toString()`, both from whatever thread the host chooses. A Value notifies its listeners, including the label, and it has no locking, so a restore on an audio or worker thread touches UI-bound state off the message thread. I could require callers to post to the message thread themselves. Instead I keep a separate `presetNameText` behind a CriticalSection and expose a set and get pair. On the message thread the setter updates the Value directly. Off that thread it stores the text and triggers an AsyncUpdater, which copies it into the Value later. The getter reads the Value on the message thread and the locked copy otherwise.

A Value listener keeps the copy in sync when the editor edits `presetName` directly. If an async update is still pending, that listener must not overwrite the copy, because the pending name is newer. The listener has to be added in the constructor and removed in the new destructor. Both state functions move to the new accessors. Other direct users of `presetName` still need a look. A test should restore a name off the message thread, check that `getPresetName` returns it at once, and check that the Value changes only after the message loop runs.